The clean-up test checks the terminal script against the program's own command constant, so a typo or accidental edit to the snap clean-up pipeline would still pass. The test should state the exact pipeline the user runs, byte for byte, independent of the UI text definitions.

Today the clean-up test presses ButtonLoeschen and then searches the xterm script for a newline, then kLoeschenCommand, then another newline. That expectation is built from the same constant the form uses, pulled in through ui/texts.h. The check is circular. Whatever the constant holds, the test agrees with it, even though its message promises that line 6 holds the pipeline byte for byte. I will write the full pipeline out as a literal in the test and drop the include. The literal is the snap list with grep for disabled or deaktiviert, piped into the awk that calls sudo snap remove with the revision. The soak test is moving the same way and now spells out its status strings locally.

The escaping needs care. The grep alternation needs a literal backslash before the pipe, and every inner double quote must be escaped. I also split the literal across two source lines, and the pieces must join as "sudo snap " followed by "remove", with exactly one space and no extra spaces. The surrounding newlines stay part of the search, so the test still pins the command as a whole line.